Automation on stepped or switched parameters keeps queueing updates every block. A pan moves in whole steps, a mute is on or off, and a preamp mode is a choice. When an automated value falls between steps (a pan of 10.4 or 12.6, a mute at 0.7, a preamp mode at 1.8), the parameter settles on a step. Playback then compares the raw automated value against that step, finds a difference, and pushes the same update again in every later block. The value should be queued once, only when it would actually move the parameter. The override table should still carry the exact automated value.

Today `applyAutomationValue` and the per-block loop in `applyAutomationForBlock` both decide whether to push to `parameterUpdateQueue` the same way. They check whether `realValueOf(*parameter)`, the parameter's current real value, differs from the automated value by more than `unchangedTolerance`. For a continuous parameter that works. For a stepped one it fails. Once the queued value is applied, the parameter holds the snapped step and never the automated value. The difference therefore stays above tolerance, and every block pushes again. In the block loop it is worse, because `else if (known) continue;` is never reached, so the rest of that iteration runs every block too.

The fix is to compare against where the parameter would land, not against the raw value. I round-trip the value through `convertTo0to1` and then `convertFrom0to1`, which should give the snapped step for ranges with an interval and for bool or choice parameters, probably. I compare that landed value with `realValueOf` under the same tolerance. I put this in a small helper next to `realValueOf` so both call sites share it. The pushed value stays `convertTo0to1(value)`. The override table is fed elsewhere with the unsnapped value, so the pan is still heard between steps. The alternative is to snap the value before it reaches the table, but that would lose the fine value the audio path uses, so I only change the queueing decision.

Edge cases follow from this. A pan at 10.4 when the parameter is at 10 lands on 10 and is never queued. A value of 10.6 lands on 11 and is queued. A value of 9.4 lands on 9 and is queued. The old test row expecting 10.0003 to be queued no longer holds for a whole-step pan, so that test needs reworking around the step semantics. Rows at 10.00005 and 10.0 still queue nothing. Non-finite values are still rejected before the helper runs.

The test should pin down two things for a pan, a mute and a preamp mode. First, the first block queues only when the landed step differs from the current one, and after draining, the parameter reads the landed step: 13 for 12.6, 1 for a mute at 0.7, 2 for a preamp mode at 1.8. Second, five further blocks queue nothing. It should also check that the override value for the pan remains 12.6, and that the override is active with the exact automated value even when nothing is queued.